The debug-log generator always logs some site-to-site peers by index. A benchmark that follows a growing log needs an IKEv1 log in which no peer is logged by index. Callers should be able to ask for that. Existing callers must keep getting the same files they get today.

Right now WriteDebugLog builds a Generator from the peer count and seed 42. The Generator gives every non-remote peer with i % 50 == 7 an index (1 + i % 65278u), so any log it writes contains peers logged by index. There is no way to turn that off. I want a new follow benchmark that appends packets and times how long each takes to reach the tree. It probably needs logs without indexed peers so that its packet detection and tree comparison stay straightforward.

The smallest fix is a trailing bool indexedPeers that defaults to true. I add it to WriteDebugLog in the header, pass it through to the Generator constructor, and use it as a guard on the index assignment. The default keeps every existing call and its output byte-identical, so the "same arguments give same file" promise still holds, and I update the header comment to say that without indexedPeers no peer is logged by index. A test should check two things: with indexedPeers false, no peer is logged by index; with the default, the output is unchanged.